When a user cancels a worker, its completion command can still reach the window. If the worker finishes after the cancel, it posts the completion anyway. If it finished just before the cancel and the event is still queued, that event is dispatched later. Either way, a completion arrives that does not belong to the current worker. There is also a race: a cancel made while a worker's initProgress is starting can be wiped out, so the worker keeps running. A completion that arrives should always be the current worker's, and a cancel should never be lost.

Today `postCommand` builds the completion event, stamps it with the generation from `stamp()` and sends it whatever the state is. The only guard is the generation tag, so the receiver has to treat a cancelled worker's completion as "not current". Once sent, the event is out of our hands: a later `user_cancel` cannot take it back. `initProgress` checks `isCancelled()` and then calls `reset()`. `reset()` clears the cancelled bit as well as `mAborted`, so a `user_cancel` from the main thread between the check and the reset is erased. That is the lost cancel.

I want to split `reset` so that `initProgress` only clears the per-run state (`mAborted`) and leaves the cancelled bit alone. I will make that part virtual so a test can pause inside it. For the completion, `postCommand` refuses to post when the handler is cancelled and returns `kProgressCancelled`; I take a zero generation from `stamp()` to mean cancelled. On a successful send it retains the event, releasing any earlier one. `user_cancel` then removes a retained event from the main queue if it is still there and drops the reference. This needs a `RemoveEventFromQueue` in the toolkit that returns `eventNotInQueueErr` once the event has been delivered; that result is harmless here. One mutex covers the cancel and the stamp-then-send, so a cancel cannot fall between them. The destructor releases whatever is still held, which relies on `ReleaseEvent` accepting null; I still need to confirm that. The header needs the new members and a virtual `clearProgress`; `postCommand` already returns the `OSStatus` that the test helper can return.

The tests should check three cases. A completion after cancel returns `kProgressCancelled`. A completion posted and then cancelled before pumping never dispatches. Only the current worker's completion arrives, with exactly one more dispatched completion command. A cancel landing during the clearing step survives, so a following `startProgress` answers cancelled.